The test fixture shared by the stock tests does not keep the ledger's per-period sums in step with the ledger. The stock lookups now take movements from earlier months and years out of those period sums. Because of that, tests that post movements dated a month or a year back cannot check that those movements are counted. Clearing documents should also leave no stale sums behind. Without both, the new earlier-period cases cannot pass or fail for the right reason.

The fixture has two helpers. clearDocuments switches session_replication_role to replica and deletes from bukti_detail, bukti, gd_stok, gd_stok4, nomor_urut, realisasi_po and any extra tables. writeUnguarded runs one statement as the superuser with replication role set to replica, so the triggers that guard posted rows stay quiet, then turns the triggers back on. The problem is that the same triggers are probably what maintain gd_stok_periode, the sums per period. A ledger row written this way never reaches the sums, and the delete never empties them. Stale sums from one test can then leak into the next, and fresh rows dated in an earlier month are invisible to a lookup that reads those sums.

I considered a few alternatives. Writing to gd_stok_periode by hand in each test would repeat the period logic. Running with triggers on would hit the guards on posted rows. So instead I add gd_stok_periode to the cleanup list and call korvan_db3.gd_stok_periode_susun() after each unguarded write, with a QVERIFY on the result. I still need to check that this function rebuilds the sums from the whole ledger. That would make repeated calls harmless. The new data rows in the dyeing, location-move and soft-cones tests place movements 40 days and 400 days back, or shifted by addMonths and addYears. They expect the same totals as the same-day cases, and that pins down the behaviour.